Hiding a band of observations has no effect on the plots today. The phase plot and the preview still draw every point, and the phase plot's caption still counts all phased points. Hidden bands should disappear from both plots, and the caption count should cover only the points actually drawn. Exports must still see a phase for every row, hidden or not.

In Plotter, each batch of rows is phased into `out`, stored with `ctx.store.setPhases`, and then drawn with `plot.dots` over the matching mag and colour subspans. The same `drawn` count then feeds both the progress tracking and `pointsCaption`. PreviewPlotter makes the same unconditional `canvas.dots` call over the jd column. Neither path consults which bands the user has hidden, so a hidden band is still painted and still counted in the caption.

I'll route both calls through one shared helper that takes the canvas and the state, filters out rows of hidden bands, draws the rest, and returns how many it drew. I'm choosing a shared helper over filtering inline in each plotter, because the two paths differ only in their x column (double jd versus float phases) and should not drift apart. Filtering must happen only at draw time, not before phasing: `setPhases` must keep receiving every row, because the exports read all phases. `drawn` stays the rows-phased counter for loop progress, and a new `shown` sum drives the caption. The preview's `state.PointColor = cols.color[i - 1]` is probably still taken from the last row even if that row is hidden, which needs a look.

A test should pin down that hidden rows are absent from the canvas but present in the stored phases, and that the caption count equals the visible points. That should include the case where every band is hidden, with a count of zero. Separately, the `bands` helper namespace is being renamed to `parallel`, and its callers in DotStamps and Phase need updating to match.